When two update runs finish close together, for two channels into two game folders, one run can overwrite the sequence number the other just remembered. That lets an older release of that channel be accepted later. Each finished run should keep its own channel's number without dropping the other's. When remembering fails, the player should still learn of it when the successful run ends, not only on the passing status line.

Today FinishRelease raises the sequence in run.sequences, a copy the run holds in memory, and then saves that whole copy. If another run saves its own copy in between, each write replaces the other's line, and the last save wins. I want remembering to be one step against the file as it is at that moment, so the new number merges with whatever is there. SequenceMemory::Remember takes the base URL, channel and sequence. Whether it serialises concurrent writers needs a look, and so does whether run.sequences is still needed for the freshness check at the start. Remember should also keep skipping a damaged line without losing the good lines of other channels, so their old releases are still refused.

When Remember fails, the run has still succeeded. I keep the log line and the status message, and I also put the same text into the run result's notices so the player shows it at the end. Tests should cover two concurrent runs that both leave their own line in the file, and a damaged line for one channel that still lets another channel refuse an older sequence.